Verifying a disc only checks files against our own XXH3-128 hash. Files catalogued with only an imported MD5, SHA-1 or SHA-256 are left with size and time checks. Verification should also check those brought-in digests, without reading any file twice, and report how many files each algorithm covered.

Right now `hashFile` streams each block into an XXH3 state and reports byte counts through `onRead`, and nothing else sees the data. The verifier compares against `f.hash` only when `filehash::fromBytes` succeeds. So a file that carries just a foreign digest gets hashed, and then the result is thrown away. `m_result.hashed` also counts only `totals.hashed`, which makes a disc with only foreign hashes look size-and-time-only.

I'll give `hashFile` an optional `QCryptographicHash*` that is fed the same buffer after each XXH3 update. That way a second digest rides along on the existing read. The header only needs a forward declaration, and the parameter defaults to null, so current callers don't change. This is simpler than a second pass over the file, and simpler than a generic callback, which `onRead` already half is but carries no data.

In the verifier I'll prefer our own hash. Failing that, I'll pick the strongest foreign one by enum order, which probably means MD5 < SHA-1 < SHA-256 (worth checking). Then I'll count files per algorithm for the result.

Tests should check three things:
- the `also` digest matches an independent hash of the file, including for an empty file;
- a foreign mismatch reports HashDiffers;
- cancelling mid-read still returns cleanly.